Every walk event is hashed on the walking thread as it arrives: folder entries, files, unreadable folders, exclusions and skipped entries. The hash exists so that a scan matching the newest kept scan leaves no new file. Computing it adds work to the walk, which should run as fast as possible. The hashing should move off the walk, to the thread that already compresses the export in the background. The rule that an unchanged scan keeps nothing must still hold.

Today KeptScanWriter keeps a TreeContentHash. Each sink callback (EnterFolder, AddFile, FolderUnreadable, EntryExcluded, EntrySkipped) forwards the event to m_writer and then repeats it into m_hash, all on the walking thread. Meanwhile Compress, on its own thread, takes the filled buffers from m_handoff and writes them through ZstdOutput. So the walk pays twice per event, once to serialise it and once to hash it, while the compressing thread only runs in the gaps the walk leaves.

The buffers in the handoff already hold the serialised export, so the bytes say everything the events say. I swap TreeContentHash for ExportContentHash and feed it each piece in Compress, just before out.Write. The walk thread then never touches m_hash, and the hash callbacks in the sink methods go away. I place the hashing before the write on purpose: after a failed write the loop keeps taking buffers so the walk can go on, and the hash keeps running too. The hash is written only by the compressing thread, so it must be read only after the join, as m_compressError already is. I note this beside the member.

This now compares export bytes rather than walk events. If ExportWriter's output depends on anything beyond the events, equal trees might hash differently. I also need to check how the stored hash of the newest kept scan is computed and compared, so the old and new hashes are never compared with each other. Tests should pin that two identical walks keep only one file and that a changed file keeps a new one.